The kernel activity interface can only report failures. The install path has nothing to tell the person about a call that worked but had a caveat, such as a read-back that could not get past the host's cache. That caveat needs to be said once, plainly, and kept in the install record. The documented list of failure actions is also out of date: it should name "read back" and "claim" instead of "verify".

Right now Activity has hooks for copies, folders and Failed, and ReportFailure passes a failure to the single listener. Some outcomes are not failures. A read-back can succeed even though the host's cache may have served it, and then the person should know the check was weaker than it looks. Failed can't carry that without ending the install as an error. So I'm adding a virtual Noticed that takes a finished sentence. It gets a default empty body, like the other hooks, so listeners that ignore it don't need to change. ReportNotice forwards it the same way ReportFailure does, and does nothing when no listener is registered.

The kernel composes the sentence itself, because only it knows the cause. The display record should print each distinct sentence once per install, since many filesystems or trees can raise the same one. It should also clear that set when the install finishes. I'm also updating the comment on Failed to list the actions the kernel now uses, "read back" and "claim".

A test should check three things:
- a repeated notice is printed and logged only once;
- the next install prints it again after the set is cleared;
- ReportNotice is harmless with no listener.